The test code that builds a "カメラ 1" 1920×1080 camera.mp4 video track is written out twice: once in the fixture's openEverything and once in the EditorScreenshots test. Keep one shared definition so the camera setup stays identical and a change to it happens in one place.

Right now openEverything in the fixture runs a mutate lambda that builds a VideoTrack by hand: it sets the name to "カメラ 1", fileName to "camera.mp4", and width and height to 1920 and 1080, then appends it to p.videoTracks. The EditorScreenshots test repeats those same six steps, except it passes nullptr where the fixture passes the undo stack. The two copies will drift apart sooner or later. I'll move the track construction into a static addCamera(CorvaleProject&) on EditorFixture. It has to be static so the screenshot test can call EditorFixture::addCamera without having a fixture instance.

Each call site keeps its own mutate call and its own undo-stack argument, and only the lambda body is replaced. I'm not folding mutate into the helper, because the two callers pass different undo stacks. Behavior should stay the same: one camera track with the same fields. The existing tests already cover this, so the check is simply that openEverything and the screenshot test still produce the same project as before. I still need to declare addCamera in the fixture header where the screenshot test can reach it.